The Fast CALIB, Fast ZERO and Read Blank buttons are only enabled while a run is active. Fast calibration and zeroing should also work with no run going. Read Blank must never be offered during a recorded run, because it would end the recording. None of the three should be usable while the instrument is busy with another job.

Today the panel's RunChanged sets the enabled state inline from `active && !run.blankMode`, and Read Blank also needs `!run.context.recording`. So with no run, all three buttons are dead, although the engine can now run a fast procedure outside a run. The inline rule also ignores the case where a fast procedure or the device test holds the instrument. I'm moving the rule into a plain function, CalibrationButtonsEnabled, in the controls logic next to ApplyManualCalibration. It takes the run and an `instrumentBusy` flag, so it can be tested without Qt. The panel only passes in the busy state and applies the result.

The rule is as follows. If the instrument is busy or blankMode is on, nothing is enabled. Otherwise both fast buttons are enabled, and Read Blank is enabled when the run is stopped or the run is not recording. Tests should cover these cases: stopped, monitor run, recorded run, blankMode, and busy. While here, I'm switching the warning calls in Told and LeaveSnrBox to dialogs.Problem, to match the dialogs interface change.